Several CLI test fixtures each create their own scratch folder under /tmp with a hand-written mkdtemp pattern, join paths by string concatenation, and delete the folder in TearDown. The image test support already has its own scratch-folder helper. The test code should have one shared scratch-folder helper that every fixture uses. That way path building and cleanup stay the same everywhere and are not copied across files.

In the core CLI fixture, SetUp fills a char pattern "/tmp/zembromw_cli_core_XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string dir_. Path() glues dir_ and the name with a "/", and TearDown calls std::filesystem::remove_all. The images and hostile fixtures repeat the same steps with different prefixes. The image support header has its own TempDir class that creates the folder on construction, removes it on destruction, and offers Path and File. I want to move that class into a shared test header, probably named TempDir.h in the test namespace, and give it a Dir() accessor. The image header would then just pull it in with a using declaration.

With that, each fixture holds a test::TempDir member, so cleanup happens through RAII and TearDown goes away. Path() forwards to dir_.Path(name). The helper leaves the path empty when mkdtemp fails instead of asserting, so SetUp should assert that Dir() is not empty. That keeps the failure loud. The one test that passes the directory itself to "program", to check that a folder is rejected, now uses dir_.Dir(). Each folder has to exist before SetUp writes into it, and the hostile fixture writes img.hex in SetUp, so the member has to be constructed first. It is. The existing tests should pass unchanged, and each folder should be gone once its fixture is destroyed.